When the disk fills up while the recovery copy of a weekly plan is being saved, the good copy already on disk ends up cut short. The failure is reported, but the last sound recovery copy is gone, which is exactly when someone might need it. A failed save of the recovery copy should leave the previous copy exactly as it was. It should be reported once, with the reason for the failure in the message, and stay quiet on later steps. Once space is available again, the copy should be brought up to date.

Today writeFailureIsReportedOnce covers only one kind of write failure. It removes the recovery copy (ownCopy()) and creates a folder in its place, so the file cannot be opened at all. With that failure nothing is written, so the test never finds out what a failed save does to an existing copy. A full disk fails in a different way. The file opens and is truncated, then the write runs out of space partway through, so the previous copy is probably overwritten in place and left short. The recovery copy has to be written so that the old bytes survive until the new ones are fully on disk. Writing beside the file and replacing it only once the write has succeeded is the likely approach. I still need to check how the copy is written now before choosing.

I want the test to turn into a data-driven one with two rows: the existing folder case and a full-disk case. The full-disk row uses the test support's full-disk simulation, constructed with 0 (probably no room left), and it has to stay in force across two steps and then be lifted. An optional holder lets me reset it at exactly that point. Before breaking anything, I read the bytes of the copy that beginWeeklyPlan produced and check they are not empty. Both rows still expect the "Recovery Copy Not Written" prompt, with the native path in the text and an Exclamation icon. They also still expect a second step to pass silently.

In the full-disk row I also pin down two things. The message contains the full-disk reason text, so the user learns why the save failed. And the file on disk is byte-for-byte what was written before the failure. For the final check in both rows, asserting only that the file exists is too weak after a full disk, because a stale copy still exists. Instead, once the obstacle is removed and another step runs, the copy must be larger than the original. That proves the text typed in the meantime has been saved.